Loading large workbook parts spends too much time in the pre-parse scans. The node-count check that guards against oversized XML parts, and the checks that reject sheet data containing comments, CDATA, declarations or processing instructions, all search for "<" first. Markup holds a "<" every few bytes, so these scans restart constantly and touch every part in full, including the row runs read while streaming. I want these scans to be much cheaper on large sheets. Results must stay exactly the same: identical node counts, the same limit error, and the same accept or reject decisions.

Today `CheckNodeCount` makes two `memchr` passes over the whole part. One counts each "<" not followed by "/", and the other counts each "=" as an upper bound on attributes. `memchr` only pays off when matches are far apart. In XML a "<" appears every few bytes, so the first pass is mostly call overhead plus a one-byte check per match. The "<!" and "<?" tests in `SheetDataContent` and in the streamed-row reader have the same weakness. A substring search for "<!" probably anchors on "<" and then compares the next byte, which means it stops at every tag.

For the node count I will process eight bytes per step in a 64-bit word. A byte-equality mask gives the high bit of each byte equal to the target and no other bits. I will use the exact form, ~(((x & kLow) + kLow) | x) & ~kLow, rather than the cheaper zero-byte test, because that one can flag a byte above a real match as a false positive, and here every flagged bit is counted. To handle "<" followed by "/", I load a second word starting one byte later. Byte j of that word is the byte after byte j of the first. The mask for "<" is then ANDed with the complement of the mask for "/" in the shifted word. Both words are filled with `memcpy` from consecutive addresses, so byte positions line up whatever the byte order. `std::popcount` sums the bits, and that needs `<bit>`, so this relies on C++20.

The bounds need care. The word loop runs while i + 9 <= n, so the shifted load never reads past the end, and a "<" in the last byte of a block can still see its successor at p[i + 8]. A plain byte loop finishes the remaining bytes with the old rule: a "<" at the very end counts, as before, and so does every "=". The count, the comparison against `XmlPart::kMaxNodes` and the error message all stay as they are.

For the markup tests the better anchor is the rare byte. I will add `HoldsMarkup(text, mark)` and declare it in the header so the streaming reader can share it. It uses `memchr` for the mark ("!" or "?"), which markup seldom contains, and only then looks one byte back for "<". Its answer matches `find("<" + mark)` on the same view. A mark at the first position has no predecessor inside the view, which is why the p > begin guard is needed. Inside `SheetDataContent` the search runs on the substring, so it never looks before `begin`, just as the old `find` on the substring did not.

Every former `find("<!")` and `find("<?")` call site moves to the helper. That covers `SheetDataContent` and, in the streamed reader, the head check, the run check and the tail check. The tail's `find("sheetData", ...)` stays as it is.

Tests should check `CheckNodeCount` against a naive byte loop for inputs of every length from 0 to about 20. They should cover "</" straddling an eight-byte boundary, "<" as the final byte, runs of "=", and high bytes such as UTF-8 sequences and 0x80–0xFF, so that any false positive from the mask shows up. The limit itself should throw at just over `kMaxNodes` and not at exactly that count. For `HoldsMarkup` the tests need a mark at position 0, "<!" at the very end, marks in text with no "<" before them, and a "<" that lies just outside the viewed substring.